The test sources and several other files no longer match the project's formatting style. Some expressions are wrapped much earlier than they need to be. At least one condition runs past the width the rest of the code keeps to. Trailing comments are aligned inconsistently. I want every touched file to read exactly as the project's formatter would lay it out, with no change in behaviour. That way formatting checks stay quiet and later reviews only show real edits, not whitespace churn.

Right now the graph zoom tests wrap the `perPixel` computation and the `ZoomToRect` call in `StackedGraphsZoomInXOnly` partway through, even though each fits on one continuation line when broken at its start. In `HighDensityDrawsAtFullResolution`, the `mixedBlocks` condition chains three pixel comparisons on one line that is wider than the surrounding code allows. The same mix shows up elsewhere. There are hand-broken `std::clamp` and `QVERIFY2` calls, a `graph()` accessor spread over three lines, an over-long lambda signature, and a range-for over key sequences. The likely cause is that these were edited without the formatter being run, or were written under a narrower width than the one now in force.

I would rather run the formatter over the affected files than hand-fix the few lines I can spot. Hand edits would only approximate its output, and the next run would rewrite them again. Running it across the tree also catches the quieter cases, such as the trailing comment after `recent.Add` that shifts by one column to line up with its neighbour. The key rule is that only whitespace and line breaks may move. Every expression, argument order and comparison must stay identical, including `2 * perPixel` tolerances and the `g.PlotTop(1) + 5` / `g.PlotBottom(1) - 5` offsets.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should compile and pass exactly as before. If the project runs a formatting check, it is what pins this down: it should report these files clean afterwards. Other files outside the ones I look at may still need a formatter pass, and I should check them as well.